When several seats share one database server, a seat does not notice what the others save. Its open lists, such as the card list, keep showing stale balances until someone reloads them by hand. Another seat's save should refresh open views just as a local save already does.

Today AppContext holds the paths, settings, DataModule and a Ledger built on data.db(). The Ledger announces card changes only to the seat that made them. It now also queues a server notification, through the dialect, for each card it marks changed, so other seats hear of it when the transaction commits. Nothing on the receiving side listens yet. I'll add a RemoteChanges member to AppContext, built from data.db() and the ledger, so that what it hears turns into the same announcements a local save produces. It has to be declared after ledger so that ledger is already initialised when RemoteChanges is built from it, since members initialise in declaration order. Listening can only begin once a database is connected, so MainWindow calls remoteChanges.listen() after login instead of the constructor doing it.

On a local file database the dialect gives no notification text, so nothing should change there. A test against a real server should open the card list with a card selected, save a purchase from a second connection, and expect the balance to refresh within a timeout while the same card stays selected. Without a configured server the test should skip.